Taking a photo from a GenICam camera with single-frame acquisition can give more than one picture: some cameras keep sending frames after the one that was asked for, and every one of them reaches the client. A photo must be exactly one frame. Also, when the camera's pixel format cannot be shown, the error is reported only once, at the moment the camera is opened internally. A client that opens the camera later never learns why it sees no pictures. That client should be told the standing error when it opens the camera.

Today `takeSingleFrame` stops acquisition, starts it again in single-frame mode and returns. From then on `deliver` treats every buffer the same way: it drops frames whose status is not success and publishes everything else to `m_pFrames`. Nothing tracks that a photo is in progress. A camera that ignores single-frame mode, or buffers still queued in the stream, therefore produce extra published frames. Separately, `open` prints `m_strUnsupported` and sends it as a `kMessageError` message once. Whoever connects afterwards gets nothing.

For the photo, I track it with a three-state member: none, awaited, taken. `takeSingleFrame` clears it before restarting and sets it to awaited only once the start has succeeded. `deliver` publishes the first good frame, marks the photo taken and calls `stopAcquisition`. If that stop fails, it only logs the error to stderr, because `deliver` has nobody to return an error to. While the state is taken, `deliver` returns at once, so anything the camera still sends is discarded. Stopping acquisition alone is not enough, since the camera may go on sending regardless, so the frames have to be blocked. A torn frame does not count as the photo, because the check for an awaited photo comes after the status check. `arm` and `close` reset the state to none, so that returning to normal triggering, or reopening, shows frames again.

For the standing error, the client-facing open goes through `CameraRegistry::open`, which probably runs on a different thread from the camera. So I keep a copy, `m_strStandingError`, under `m_mutex`, written in `open` every time. It is empty when the format is supported, which clears a stale error after a reopen. A new virtual `opened()` on the backend re-sends that copy as an error message if it is non-empty. The registry calls it only when the open succeeded. On failure it now returns early after clearing the owner. The header declares the override, the enum and the new string. The base interface needs a default `opened()` that does nothing, so other backends are unaffected. That part still needs checking.

Tests against the fake GigE camera should pin down two things. First, a photo yields exactly one frame even if the camera keeps streaming. Second, a later trigger or arm delivers frames again. For the error, a client that opens a camera with an unsupported format after the core started should receive the error message. The test's fake-camera process handling and `meanOf` probably move into a shared helper so several tests can use them.